The desktop smoke test can only take screenshots and full left clicks through the SDL2 display. That is not enough to drive a caption drag. A drag needs a separate press, then real pointer moves on the desktop, then a release. Without those, the smoke test cannot check that a dragged window keeps up with the hand.

Today the header exposes Screenshot, Click and PresentCount. Click pushes a motion event and then a left button event for a window, all through SDL's event queue. A caption drag needs two things Click cannot give. First, the button has to stay down while the pointer moves. Second, the moves have to come from the desktop itself, because SDL reports positions relative to the window and drops a report equal to the last one. That case comes up when the window is moving under the pointer.

So I am adding two entry points. Press queues a left button down or up at a client point, the same way Click does, and returns false for an unknown window. MovePointer warps the real pointer to a screen point, so the desktop reports the move as a hand would. It takes screen coordinates because the pointer is not bound to one window. The header comment should say this. A test should press on the caption, move the pointer in steps, release, and check that the window's rectangle followed the pointer.